When a level file fails to load, the tools report only "not a loadable level file" or "cannot be read". That says nothing about why. The file could be missing or unreadable, its size could be zero or negative, the grid could go over the cell limit, or the file could end partway through the cells. Without the reason, a user cannot tell a typo in a path from a damaged or oversized level. Loading should keep refusing the same files as today, and each refusal should name the cause: the system's reason when the file cannot be opened or read, or the specific parse problem, with the width and height where they matter.

Today parseLevelFile returns nullopt from several places and gives no hint which one fired. It fails if the width and height cannot be read, if either is not positive, if the cell count is over kMaxLevelCells, or if the cell count is more than in.remaining() / 4. It also fails if the file ends partway through the kinds or params loop. readLevelFile drops the reason from fopen and ferror the same way. The caller in the command-line tool then replaces all of this with one fixed phrase. The detail exists at the failure point but is thrown away before anyone sees it.

I will add an optional std::string* error, defaulting to nullptr, to both parseLevelFile and readLevelFile, so existing callers compile unchanged. A small fail lambda writes the reason into error when it is given and returns nullopt, so each early return stays a single line. I considered an expected-style result type, but it would touch every caller to gain a message most of them do not need, so the out-pointer is the cheaper fit. For the read failures I capture strerror(errno) straight after fopen fails or ferror reports, prefixed with "cannot be read: ". The command-line side can then tell read errors apart from parse errors by that prefix, and add "not a loadable level file: " only to the parse ones.

I will split the size checks into a separate levelSizeProblem(width, height) that returns a sentence, or an empty string when the size is fine. The header says writing and reading should share one limit, and a function that returns the reason lets a writer report the same wording. It takes int64 values so callers with wider inputs can pass them before narrowing. The non-positive check runs before the product is computed, which keeps the casts to uint64 meaningful. The "ends inside the W x H cells" message is built once before the loop and reused for the up-front remaining-bytes check and for both reads inside the loop. They describe the same situation, a truncated cell area, and users should not see different wording for it. A truncated header gets its own message.

Behaviour stays the same apart from the messages: the same inputs still return nullopt. A file that ends after the cells still reads the rest as 0, as the header describes. The block-count checks further down also still need to report through error. Any return there that stays a bare nullopt would leave error untouched, and the caller would get an empty reason, so I need to look at them. On the command-line side, readLevelAny passes &error through. Its non-level branch also gains strerror, for consistency.

Tests should check the exact text for each failure. That means a header of fewer than 8 bytes, a width or height of zero or a negative value, a grid just over kMaxLevelCells, a file cut off partway through the cells, and a path that does not exist, which should include the system's message. They should also confirm that passing no error pointer behaves exactly as before.